Picking a cue with the mouse should follow one clear rule: a click within the selection tolerance of any part of a mark (the line above its box, the box's edges, the line in the strip, or a label that reaches past its box) selects it, and a click a pixel beyond does not. Today that decision is reached in two stages measured in different units, so it is hard to trust at the edges. It also does more work per click than it needs to on a busy timeline. Clicks should be both exact and cheap.

Today `CueGui::hit_At` asks each layer for `marks_Between` a time window widened by the widest label. It then thins that list with `ClickReach::may_Reach`, a rough reach test in plot units. Only then does it hand the survivors to `CueLayer::distances`, which returns a freshly allocated vector of pixel distances, `Part_Count` per mark. The caller walks that vector and keeps the nearest part. When two parts tie, it keeps the one with the higher `(layer_Rank << 62) | order` value, meaning the one drawn last.

The weak spot is the pre-filter. `ClickReach` rebuilds each mark's extent in seconds and cue-area values, pads it with `slack_Pixels` converted through a per-pixel factor, and decides whether the click lies in the cue area by comparing `pos.y()` against `axisRect()->rect().bottom() + slack`. `distances`, however, clips box and label to `cue_Area->rect()` and measures in pixels the way the plot's items do. So two separate pieces of geometry answer the same question in different units, with different rounding and a different notion of "in the cue area". A click right at the tolerance edge can end up ruled by the rough filter rather than the real measurement. It also costs a gathered vector, filtered in place, and a distance vector on every click.

I prefer to have one place own the geometry: the layer, which already knows its four axes and where each mark is placed. I'll replace `distances` with `measure_Between(from, to, pos, take)`. It calls `prepare()` and walks the time index directly: `lower_bound` on `reach`, then along `by_Left` while the left edge is still at or before `to`, skipping entries whose end lies before `from`. For each mark with some part near `pos`, it calls `take` with a pointer to that mark's `Part_Count` distances. To skip marks cheaply, it converts `tolerance + 1` pixels around `pos` into plot-value windows once per axis. A part lying wholly outside its window cannot round to within the tolerance, so it gets -1 like a clipped part. Most marks near in time are then passed over without being placed in pixels at all. Whether the strip tie is reached at all is decided once, up front. An axis may run reversed, so the window's bounds must be swapped when low exceeds high.

The caller then shrinks to a lambda, `take_Nearer`, that does exactly what the old inner loop did. It ignores negative distances and keeps the nearest part, or the higher order on a tie. `ClickReach` goes away entirely. The reach window in seconds stays as it is, still widened by half the widest label plus slack, because a label can stand past its box's edges.

The walk now follows the time index rather than drawing order. That is harmless, because the tie-break already uses each mark's own `order()` and the layer rank, never the position in a list. I'll say so in a comment so nobody reintroduces an order assumption. The header also needs `<functional>` for the `std::function` parameter, and its doc comment should state the new contract: no set order, and -1 for parts well beyond the tolerance. Other callers of `distances`, if any, still need a look.

The test should pin the boundary for each kind of part: a pixel inside the tolerance selects, a pixel beyond does not. The parts to cover are the line above the box, the box's right and bottom edges, the strip line, and a label reaching past its box at a zoom where the label outgrows the box. Existing tests on cues moved past others and labels past their box should keep passing.